A workbook made of little more than formula text or empty records is read for far too long before it is refused. Its work is charged to the same budget as an honest statement's cells and strings, so it is refused only after spending all of that budget, which takes longer than reading the program's own largest export. It is then told to split the statement by period, which cannot help. Such files should be refused much sooner, and told they are no statement workbook. Separately, numbers whose sixteenth significant digit is exactly 5 should round away from zero, as office software shows them.

Today, when an array formula's text is judged, each operand is charged as it is read, but the charge goes into the single Work budget. That budget is sized for the largest honest workbook. So 690 array formulas of 229,000 characters, a file under 512 KB, are walked until the whole budget is gone. The refusal then says the workbook holds more elements, attributes, cells and strings than the largest readable one, and appends splitAdvice. The same happens in the BIFF reader for tokens walked and for empty CONTINUE records. The cost is bounded, but the bound is the wrong one, and the advice is wrong too: this is not a long statement.

The root cause is that work which holds no row data is charged like work that does. A statement's formulas and empty records stay small whatever its period. A separate, much smaller budget for that kind of work can therefore refuse these files early without touching any honest statement. I want an Unheld item in Budget with its own limit, kMaxUnheldWork. Refusal on it should name the place ("rumus sel A…") and say the workbook holds more formula text and empty records than any bank statement, followed by a note that the file is no statement workbook. It should not end with split advice.

I also want the Work refusal to tell the two cases apart. If the cells and strings account for little of the work spent, the file is made of something else, and the note should replace the split advice. A plain ratio against the row data read is enough for that. A workbook of real cells past the envelope must still get splitAdvice, so the hostile-workbook test's cells.xlsx should be pinned to end with it. Moving that file into a named variable makes this easy to check.

The test for array formulas should not hard-code counts. It should read one formula into its own Budget, take spent(Unheld) as the per-formula cost, and assert it is above 100,000. From that it can derive how many formulas the budget holds. The full refusal text is then exact: it names row held + 1 and ends with notStatementNote. The test should also assert that the work spent stays below kExportWork, the program's own largest export, and that held formulas still read, with the last row showing "1". The BIFF token test can pin the cell name the same way, through cellName, from kMaxUnheldWork divided by the token count. The empty CONTINUE test should expect the stream-level refusal on the new budget.

The number display is a separate fix. workbookNumberText gives fifteen significant digits, but the C library rounds a sixteenth digit of exactly 5 to even. Office software rounds it away from zero, so 100000000000000.5 should show 100000000000001 and its negative the mirror. Only a 5 that the double holds exactly qualifies. 7.430912432450805e84 is really 7.430912432450804999995…E+84 and must round down, however many zeros follow the 5 in a short rendering. So the decision has to rest on the exact value, not a truncated digit string.

The edge cases to pin down cover both sides of the point and a carry that changes the exponent: 999999999999999.5 becomes 1E+15. They also include fractions like 1234567890123.125 and 1.000030517578125, and large exponents in both directions of the tie. The doc comment gains a phrase saying a sixteenth digit of 5 rounds away from zero.